When the adapter acknowledges an EU partition CREATE but does not actually carry it out, the reply is just the request read back and carries no partition id. The partition tests do not cover this. A reply like that must fail the create with the usual register-access error and exit status 255, and must never be read as a new partition.

The OverlapsAndAdapterRefusals test already covers the case where the adapter refuses the partition register write. There the tool prints "Failed to access EU partition register." with the hint and the failure line, and exits 255. It does not cover a reply with a status of 0 that only echoes the request. A tool that trusts that status could treat the returned buffer as the new partition and report an id it never got. The EU group tests are getting the same coverage, so I am matching them.

I will set the simulator's set_status knob to 0 and run the same create("6", "60", "0"). It should give exactly the same output and exit code as the refused write. Then I reset the knobs to defaults, because the destroy checks that follow in the test must run against a normal adapter. If the tool's current handling does not reject a reply that has no id, that code still needs a look.